The Zopfli parts test has to build a 200 KiB input to get more than one part, because the minimum part size of 64 KiB is fixed inside the part splitter. Zopfli on that much data is slow, especially under sanitizers, so the test that checks parts join into one valid zlib stream is expensive. Callers, and tests in particular, should be able to choose the smallest part size, with 64 KiB staying the default. That way multi-part compression can be checked on a small input. The splitting behaviour for existing callers should stay as it is.

Today `part_starts` decides how many parts to cut with `min(threads, in.size() / kMinPart)`, and `kMinPart` is a local constant of 64 KiB. It samples the input in fixed `kProbe` slices of 16 KiB, giving each slice a cost of a quick level-1 libdeflate size plus `n / 128`. It then places boundaries when the accumulated cost reaches `total / wanted + 1`, or when a part would grow past `kMaxPart`. `zlib_zopfli` just passes `threads` through, so no caller can get parts smaller than 64 KiB. The only way to exercise the boundary-joining path is to feed Zopfli hundreds of kilobytes.

I want `min_part` as a parameter of `part_starts` and `zlib_zopfli`. The header declaration carries the default `64 * 1024`, so existing callers keep today's behaviour. I considered a test-only hook or a compile-time switch. A plain parameter is simpler, and it also lets production code pick a size later. When computing `wanted`, I guard the division with `max(1, min_part)` so a zero does not crash.

The probe size needs care too. With a fixed 16 KiB probe and, say, an 8 KiB minimum, boundaries can only land on 16 KiB multiples. A 40 KiB input would then give at most three parts, and the cost estimate would be coarse. So I tie the probe to the part size: `min_part / 4`, clamped between 1 KiB and 16 KiB. The default case still gets exactly 16 KiB, so nothing changes for current users. The scratch buffer bound, the loop stride, the `end` computation and the `full` check all need to use that same probe size rather than the old constant. `kMaxPart` stays as the Zopfli master block limit. The early return for a single part when the input is within `kMaxPart` is kept.

The test should shrink to something like 40 KiB and call `zlib_zopfli` with a minimum of 8192 for both 1 and 4 threads. It must assert that the output inflates back to the input exactly. The data should mix runs and noise, so parts have uneven cost and matches probably cross part boundaries. With 4 threads and an 8 KiB minimum, `wanted` becomes 4, so the split path really runs. The header comment should say why parts have a floor: smaller parts lose more to block headers than they save in time.